In the volume dialog, the unit list has no label. A screen reader names it only by its current item, for example "0.001, combo box", and the volume's label does not say which unit is meant. The list should carry its own visible label, "単位", so it can be read and understood like the other fields.

The volume table gives each number edit a position and places the unit list IDC_VOL_UNIT beside the volume edit at 164,70. Nothing on screen names the list. Other controls in the table, such as the VCF row, get a Static row whose last field points at the control it labels. I am adding one Static row, "単位", just above the list at 164,61, 36 wide and 8 high, with IDC_VOL_UNIT as its target. That follows the same convention instead of adding special code. The label ends at 69, so it should not overlap the list at 70. I still need to check that it does not collide with IDC_VOL_VOLUME at x 96 to 160.

The label alone does not fix what the screen reader says. Qt's own accessible interface names a combo box by its current item. So the shared builder registers a factory that names the list by its label and reports the current item as its value. The same change routes Ctrl+letter shortcuts away from lists so that the dialog's menu shortcuts still work. A test should check that the unit list's accessible name is "単位" and that its value is the selected unit.